This source file does not match the project's automatic formatter. It has a stray blank line before the anonymous namespace closes, and a conditional assignment of `status_.reason` is split across two lines where one line fits. Two `QMetaObject::invokeMethod` calls with lambdas are laid out differently from the formatter's output. Running the formatter produces noise, so the file should be brought into line with it. Behaviour must not change.

The code behaves correctly. Only its layout drifts from what the formatter emits, so running the formatter over the file leaves unrelated whitespace churn in later changes. There is an extra empty line after `to_number` before the namespace closes. In `on_looked`, the ternary choosing between `database_failure_reason(found->outcome)` and `gbk("数据库没有应答")` is wrapped even though it fits on one line. In `start` and `schedule`, the `invokeMethod` calls that queue `look_now()` and `look()` sit on one line. The formatter breaks those after the opening parenthesis, which matches the neighbouring `events.state` call that is already written that way.

I am matching the formatter's output exactly rather than choosing a layout by hand. That way the next run is a no-op, and I am not tweaking the formatter config to fit this file. Every edit is whitespace only: the same arguments, the same `Qt::QueuedConnection`, and the same ternary operands. The logging, the hearing-state transitions and the poll rescheduling therefore stay as they are. No new test is needed. The check that matters is that the formatter reports nothing for this file and the existing build and tests still pass. Other files may need the same treatment, which is probably worth a separate look.